The calculation hooks can only be built from a registry of open tables and a table map that the caller already owns. That works for tests and reportctl. It does not work for the report state, which wants to own the calculation as its report engine. It only learns its tables, map, working folder and active item names later, when a report is opened or replaced. The calculation should be usable as that engine. It should be constructible with just the interaction port, and then be pointed at whatever the report state currently holds. Report-wide recalculation must then run against the current report, not a stale one.

Today TCalcHooks derives from TableHooks and holds a TMapTables& plus a TRecalc that keeps its own TOpenTables& and TMapTables&. Both references are bound in the constructor from objects the caller supplies. Everything afterwards goes through those references. RecalcAllTables copies the map, drops tables without formulas and orders the rest. RegisterTableLinks looks up the file's index and adds references. TableMapAdd and TableMapRemove write straight into the caller's map. Nothing can be repointed, because a reference member cannot be reseated. The report state has to own the calculation while being free to hand it a different map and table set whenever the report changes.

I make TCalcHooks a ReportEngine. It gets a second constructor that takes only the Interaction. That constructor creates its own TOpenTables and TMapTables through unique_ptrs and points tables_ and map_ at them. The existing constructor keeps working for tests and reportctl by pointing at the caller's objects. To allow later swapping, map_ becomes a pointer in both TCalcHooks and TRecalc, and TRecalc gets SetMap. I leave TRecalc's tables_ as a reference. In the owning case it refers to the hooks' own registry, which stays alive as long as the hooks do. Attach repopulates that registry rather than replacing it, so no reseat is needed. Member order matters here. ownTables_ and ownMap_ must be declared before tables_, map_ and recalc_ so that the unique_ptrs exist when recalc_ is built from *tables_ and *map_. I need to check that when writing the header's private section.

Attach takes a ReportEngineView. If the view names a map, I switch map_ to it. Either way I call recalc_.SetMap(*map_) so the two stay in step. Then I clear the registry, set the working folder and register each non-null table ref. Last, I hand TRecalc the structure's activeNames, or an empty list when there is no structure. An empty active list means RegisterTableLinks records no dependencies, which fits a report without structure. A null view.map keeps the previous map, the owned one initially, rather than leaving a dangling pointer. I considered always copying the view's map into an owned one. Sharing the report state's map is what the engine contract asks for, though, and it keeps TableMapAdd visible to the report state. Derived classes that do checking must call this Attach, and the header comment says so.

RecalcAllTables becomes an override that routes through Recalculate with WholeReportNeeded. That way errors go through Guarded and the interaction port, just like the other moments. An openTables() accessor exposes the registry for callers that need it. The header now includes open_tables.h and report_engine.h instead of table_context.h and the forward declaration of TOpenTables. This file needs structure.h for activeNames.

There are a couple of edge cases. If Attach is called in the first constructor's mode, tables_->Clear() wipes the caller's registry. That is acceptable because such callers would not attach. Calling Attach repeatedly must leave no tables from the previous report behind, which the Clear handles.

Tests should construct TCalcHooks from just an Interaction and attach a view with a map, two tables and a structure. They should check that openTables() finds both tables by file name. A TableMapAdd should land in the view's map. Link registration should honour only the active names. A second Attach with a different view should leave only the new tables. A view with no map should keep working against the previous one.